Building a string value today either succeeds or throws std::bad_alloc. A very large concatenation can even overflow the size computation before anything is allocated. The interpreter loop cannot take exceptions or oversized requests gracefully; it wants a failed allocation to turn into an ordinary runtime error. It also needs to know how many heap bytes a string value takes, and whether that string is shared, so it can account for memory and enforce limits.

Right now StringRep::make calls the throwing ::operator new with sizeof(StringRep) + size and never checks the sum. concat builds on it, so the only failure signal is an exception. The loop's Registers are moving toward reporting failures through failure.pending (grow() already returns false on a failed stack growth), so strings need a matching non-throwing path. I'll make make noexcept. It returns null when size would push the total past std::numeric_limits<std::size_t>::max(), or when the nothrow new gives nothing. Then I add try_concat returning std::optional<Value>, and reduce concat to a wrapper that throws std::bad_alloc on an empty result. Existing callers keep their behaviour that way, and I don't need two copies of the memcpy logic. The header documents try_concat. This file needs <limits>, <new> and <optional> available; that still needs a look.

For accounting I add string_heap_bytes(length), which is sizeof(StringRep) + length, so callers can estimate a string before creating it. heap_bytes() gives that for strings and 0 for other kinds. shares_heap() does a relaxed read of the reference count and reports more than 1; relaxed is enough for a rough estimate. The header pairs this with heap_identity, so shared strings can be counted once. Tests should cover these cases:
- a try_concat whose combined size would overflow returns nullopt rather than wrapping;
- concat still throws in that case;
- heap_bytes matches string_heap_bytes of the string's length;
- shares_heap flips to true after a copy.